The depth loop works out side and base resistance one foot at a time, but it keeps only running totals indexed by step and by depth. It does not keep which method or coefficient produced each value. Users who check a result against hand calculations cannot see how each foot was computed. We want a per-step calculation trace recorded in order of depth.

Today DepthTables keeps parallel vectors by step index (QS, QSL, FS, FS_psi, depth_in) plus by-depth base tables. They hold only the results. Which branch ran at each step is lost once the step is stored: the beta method, Ko, Chen and Kulhawy, alpha in clay, rock, or the plain FBASE for decomposed or weak rock. Also lost are the coefficient it used, whether that coefficient was estimated, and whether TRANLM capped the unit side resistance. Rebuilding that afterwards would mean repeating the branch logic, so I record it at the moment it is decided. I add a small per-step record holding depth, layer index, SIGV, a method enum, COEF, the estimated flag, the angle, FS, the FS limit, QS, QB and AB. DepthTables gets a vector of these records, one per step in order of depth, and I leave the existing vectors untouched so nothing that reads them changes.

In depth_loop I fill the record beside each branch. Chen and Kulhawy needs care: its coefficient is Kc, not COEF, and its angle is phi rather than delta. When COEF is not above zero, the method stays kNone with a zero coefficient. FS_limit stays 0 unless TRANLM exceeds 0.0001. A test should check the step count, the method chosen for each soil type, Kc for sand method 3, and that the record's FS matches the stored FS.